The hand-placement test is brittle and heavier than it needs to be. It relies on a test fixture and a free prompt-checking helper instead of building a terminal directly. It pins the echoed command row above each result, and after every successful placement it scans backwards through the screen looking for that echo. Any change to how input is echoed or scrolled breaks the test, even when placement itself works. The test should check only what placement decides: the failure message and untouched board, the final fleet layout with no halo, and the match starting at the target prompt.

Right now the test is a `TEST_F` on `Placement`, an alias for `TerminalTest`, and it gets its terminal from `start()`. Its two prompt strings, `LEFT` and `TARGET`, sit at namespace scope. `expectLeftBoard` wraps each square in a `SCOPED_TRACE`. The failed corner-touching command is checked through `above(6)`, which must equal "> F2 2 v". Each of the nine remaining placements then walks `echo` down from `s.cursorY` while it is above 14, looking for the row "> " + cmd, and expects "Placement successful." on the row below it. The final check goes through the free helper `atPrompt(s, TARGET)`.

The echo-hunting loop is the fragile part. It assumes the echo stays visible, stays below row 14, and keeps an exact "> " format. None of that is what the test is about. The board comparison against the accumulated `ships` set already proves that each placement landed, because a placement that went wrong would show up as a square mismatch. So I drop the loop, drop the `above(6)` echo check, and drop the "Nine more, a square apart" comment and the per-command trace. I keep `above(5)` "Placement failed." and `above(4)` for the remaining 4-Masters, since those are real outcomes of the failed command.

For the harness, I construct a `Terminal t` directly inside a plain `TEST` and stop using the fixture. I ask the screen itself whether it sits at the target prompt instead of calling `atPrompt`. The fixture and that helper are probably going away or being reworked in the shared header, so I still need to check the header and any other tests that use `TerminalTest`, `start()` or `atPrompt`. `LEFT` is used only inside this test, so I move it there. The target prompt text is used twice, and inlining it as a literal keeps the file free of a namespace-level constant that nothing else shares. I also remove the `<string>` include and rely on the header bringing it in, which is worth confirming because `std::string cmd` is still used in the loop.

In `expectLeftBoard`, I replace the `SCOPED_TRACE` with a square name streamed onto the `EXPECT_EQ`. The message is then attached only to a failing square, which keeps the output readable when a whole row is off. The cell expectation stays the same: "O" on ships, dark yellow under the halo, blank black elsewhere. I reword the comment to match.

What the test must still pin down: the corner-touching command fails, leaves the first 12 cells unchanged, and reports two 4-Masters left. After the nine more commands, `ships` holds 30 squares, the left board shows exactly those with no halo, and the line above the cursor reads "> You have 3 shots left. What is your target?".